The numeric helpers can convert degree-minute-second angles and hour-minute-second angles to degrees. They cannot yet turn a bare arc-second value into degrees, or a clock reading into decimal hours. Astronomical constants such as the aberration constant 20.496" currently have to be divided by hand. Both conversions are wanted as small helpers with test coverage.

Today the header offers Hr, Deg, AngleFromDMS and HMSToDegrees. Nothing converts arc-seconds alone, so callers divide by 3600 inline. Nothing converts a clock's h:m:s to hours either. AngleFromDMS looks close, but its sign handling is wrong for a clock: AngleFromDMS(0, -30, 0) gives -0.5, which shows it treats the sign deliberately. For a clock I want plain h + m/60 + s/3600, with no sign logic at all. A negative hour then keeps positive minutes and seconds, and the header comment should say so. Secs fits beside Hr and Deg as an inline one-liner that divides by 3600.

The DegreeHelpers test should pin these down. Secs(20.496) equals 0.0056933333333333333, Secs(3600) is 1, and Secs(-1800) is -0.5. ClockToHours(13, 45, 36) is 13.76. ClockToHours(-1, 30, 0) is -0.5, which contrasts the sign behaviour with AngleFromDMS. ClockToHours(0, 0, 86400) is 24, which shows seconds are not wrapped.